Several parts of the code each carry a private copy of the same small helpers. There is a hex-digit decoder in the command arguments reader, in the JSON string code and in the page policy's percent decoding. There is also a scan for the next quotation mark, backslash or control character in a JSON string. The copies can drift apart, and the fast block scan only serves one caller. Each piece should exist once in the base layer and be shared, with no change in what any caller accepts or produces.

In the arguments reader, `hex_digit` is a file-local helper that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `Reader::next_special` walks `text_` in `base::block_size` chunks with `bytes_below_or_equal(…, 0x20, '"', '\\')`. It takes the lowest set bit of the mask, then falls back to a byte loop for the tail. It returns `text_.size()` when nothing is found. The JSON string code and page_policy each have their own identical `hex_value`. The JSON string validator also checks byte by byte and never uses the block scan.

I'm moving the scan next to `bytes_below_or_equal` as a free function over a `string_view` and a start offset, so any caller can use it. The hex decoder goes into a base hex header. The reader then calls these two. Its string loop keeps its shape: stop at the end of the text, break on a quote, and refuse any stop that is not a backslash, because that means a control character. The json_string validator can then skip plain runs with the shared scan too. I'll make it take a view that ends before the closing quote, so that quote is never read as special.

A test should pin down three things. First, stops that land inside a full block and stops in the tail, including a string exactly one block long. Second, control characters up to 0x1f, and the position returned when no special byte exists. Third, mixed-case hex digits and rejection of 'g' or other non-hex characters in `\u` escapes and percent decoding.